When a log is rotated into a cabinet, the cabinet library's temporary files go into the shared temporary folder. Their names are built from the process id and a counter, so anyone can work them out in advance, and any account may create entries in that folder. Today's test only checks that a rotation survives names planted there beforehand. These temporary files should instead be made beside the cabinet, under names nobody can predict, and none should be left once rotation finishes. The test needs to require exactly that.

Today the cabinet library is handed temporary file names in the folder that GetTempPathW reports. The existing test shows their form: "bac" followed by the process id in hex, a dash, a small counter and ".tmp". It plants 64 such names ahead of time, one of them as a directory. It then rotates and checks that each planted file still reads "planted", that the directory can be removed, and that the cabinet still appears beside the log. So the code copes with collisions, but the names themselves stay foreseeable.

The real issue is where the files go and how they are named, not whether collisions are handled. The folder is shared, and a name built from the process id and a counter can be computed by anyone. A test that plants the names I happen to guess only covers those guesses. I would rather the temporary files never touch the shared folder at all. They should be made beside the cabinet, where the log already lives. Each name should be "~cab", then 128 random bits as 32 lowercase hex digits, then ".tmp". The obvious alternative is to keep the temporary folder and skip names that exist, or to use GetTempFileNameW. Either way the names stay guessable, so I am not taking that route. The production side, probably the temporary-file callback given to the cabinet library and its cleanup, still needs a look to make this happen. The files should be created only if they do not already exist, and removed on every path, including a failed rotation.

The test can no longer plant names, because nothing can be predicted. Instead it has to observe what appears. I make a fresh folder, open it with FILE_LIST_DIRECTORY and backup semantics, and run a thread that calls ReadDirectoryChangesW for file-name changes. It records every added name that starts with "~cab".

Since the watcher may not be listening yet, the main thread keeps creating and deleting a "ready" file. It sleeps 10 ms each time, for at most 500 tries, until the watcher has seen it. Names count only after "ready" is seen. Writing a "done" file ends the thread. "ready" is a std::atomic<bool>, and the vector of names is only read after join, so no further locking is needed.

The test then rotates three times, rewriting zuAgent.log with sampleLog(100) each time and deleting whatever zuAgent.* is left between rotations. It then pins down the following. At least 3 temporary names appear. Each name is 40 characters, with 32 hex digits after "~cab" and ending in ".tmp". The folder ends up holding only "done", so no temporary file is left.

For unpredictability, I compare every pair of names digit by digit. Two random hex digits match with probability 1/16, which gives an average of 2 of 32 matching positions. I allow at most 12, which stays well above chance while still failing on a counter or timestamp scheme, where most digits would repeat. Finally the test needs the <atomic> and <thread> headers. The old planted-names test goes away because the behaviour it described no longer applies.